The airbase camera tables hold their camera lines as string views. Each row therefore carries a pointer that the loader has to fix up at start-up. These tables should hold their text inside the rows, with no pointers at all, so startup fixups shrink and the tables can stay in read-only data.

Today AirbaseCamera keeps its line as a std::string_view, and TwoBaseCameras keeps base1 and base2 the same way. Every row of BlueCameraTable, RedCameraTable and TwoBaseCameraTable points into string literals, and each pointer needs a relocation when the program loads. Other tables across the project are moving to core::TableText with a fixed capacity, so I want a CameraLine alias of core::TableText<23> used for all three fields. The alias keeps the capacity in one place. I keep std::string_view as the interface type elsewhere. The alternative of indexing into one shared char pool would make the rows harder to read than an inline fixed buffer.

Edge case: every camera line in these tables must fit in 23 characters. I expect the table type to reject a longer literal when it is built at compile time, but that still needs checking. Callers that read .line, .base1 or .base2 as a string_view need a look, to see whether TableText converts implicitly or needs an accessor. The definitions of the tables also need a look, to make sure their initialisers still compile. A test should check that each table's lines read back unchanged, including the longest one.